The Qt shell widgets still address the main window's state through names like Form1, TreeView1, Toolbar1, StatusBar1 and TabStrip1, plus handlers such as TreeView1_NodeClick. These names say nothing about their roles. Give the state object and its members descriptive names so the shell code reads clearly.

Today CatalogueTree holds a Form1& in form_. It reaches the tree model through form_.TreeView1 to look up, select and expand nodes and to read the display order. On a click it calls form_.TreeView1_NodeClick, and it finds icons through form_.folder. ToolbarView and MainWindow follow the same pattern with Toolbar1, StatusBar1 and TabStrip1. The numbered names carry no meaning, so I am renaming them: the class becomes MainWindowState, its members become tree, toolbar, statusBar and tabs, and the handlers become onNodeClicked, onToolbarButton and onTabClicked. Keeping a Form1 alias would only keep the old vocabulary around, so every reference moves at once.

In this header I change the forward declaration, the constructor parameter and the member to state_. The .cpp files need the new include and the renamed calls. The folder member keeps its name. The objectName strings on the toolbar and tab bar change too, so any stylesheet or lookup that matches "Toolbar1" or "TabStrip1" probably needs a check. This is only a rename, so behaviour should not change: the existing tree and toolbar sync tests should pass once updated, and onChanged must still be cleared in both destructors.